Every command that takes the shared settings options (the workflow, one shard, the whole corpus) has to make sure the padding and profile texts are valid before it reads any input. That way a misspelt option is refused at once instead of after a whole input is read. Today each command remembers to do this itself. A command that forgets, including any added later, would accept bad texts until deep into its run. The check should happen wherever the settings are resolved, and the documentation of resolving should say that these texts are judged there.

Right now `SettingsOptions::resolve` builds a `corpus::ShardSettings` in one of two ways. It uses the flags directly, and throws `ToolError` "cli.invalid_arguments" when `--max-length` is missing. Or it reads a pipeline config, where a read error becomes "pipeline.invalid_config". Either way, the padding and profile texts pass through unjudged. `run_workflow`, `run_one_shard` and `run_corpus` each follow `resolve()` with their own `(void)workflow_settings_from_arguments(settings.arguments(), 0)` call. That call exists only to refuse bad texts before any input is opened. The rule is repeated in three places, and the header comment even says the texts are left to the workflow.

I'm moving that early check into `resolve` itself. I'll keep the current two-branch construction as a helper in an anonymous namespace that takes the options by const reference. `resolve` then calls it, runs `workflow_settings_from_arguments(settings.arguments(), 0)` on the result, and returns the settings. I could instead validate only in the flags branch, since config-read settings have probably been checked by package validation already. But the profile there still passes through `enum_text`, and padding comes from the config. Judging both branches the same way is simpler and costs almost nothing. The workflow will judge the texts again once the record count is known, which is why 0 is passed here. The three call sites drop their own checks. The header comment changes to say `resolve` now throws `ArgumentError` for bad texts, and this file needs the workflow header.

Tests should pin down three things. A misspelt padding or profile given through flags makes `resolve` throw `ArgumentError`. The same is true when the bad values come from a pipeline config. The workflow and corpus commands fail with that error before touching a missing or large input. Valid settings should come back unchanged.